In the library's card view, a card does not visibly update when its thumbnail finishes loading. The placeholder stays until something unrelated (a scroll, a resize) happens to repaint the card. Hovering over a card has the same problem: the play control should appear over the picture and go away when the pointer leaves, but the screen can lag behind the hover state. The arriving picture and hover changes should each repaint their own card at once, so the library looks live. A test should catch it if this stops working.

The card view asks the shared LibraryThumbnails service for each visible card's picture. Until a picture arrives, the card paints a placeholder. The symptom suggests that when a thumbnail lands, or when the hovered card changes, nothing tells the viewport that this card's rectangle is stale. The model may well hold the new picture or hover state while the window still shows old pixels. I have to check how the view listens to thumbnail arrival and hover movement and make sure each one triggers an update of that card's area.

The harder part is proving it. The existing tests check state: which pictures were requested and what tooltip text comes back from a synthesized QHelpEvent. Those checks pass even when nothing is repainted. So I want the test to look at what the window actually shows. On the offscreen platform, grabbing the window through its QScreen reads the backing store, so the grab reflects real painting and does not force a fresh render. I'll add a small helper, shownAt, that grabs m_window and samples the colour at a viewport point mapped into window coordinates. That needs QScreen included.

For the test itself, I'll write a solid red 640 by 400 PNG into the temporary folder and build a single image card for it with progress 0.5. I'll show it in the shelf layout at 600 by 400 and get its geometry. Right after showing, a point inside the picture must not be red. Then I wait until it turns red. Nothing else repaints the card in that window of time, so only the picture's arrival can cause the change, which is exactly the bug. Once the picture is in, the progress bar gives a second visual check: a quarter of the way along it should show the accent colour, roughly A7 8B FA with some tolerance for antialiasing. Three quarters along it should not, since progress is one half.

For hover, I move to a point in the picture. Then I sample just inside the lower edge of the play control, at its centre pushed down by half of playSize minus 4, and wait until that pixel is light. To leave, I move the mouse over the "heading" label, which pulls the pointer off the viewport without synthesizing a Leave by hand. Then I wait until the same pixel is red again.

Edge cases: the checks that wait for the picture and the hover go through waitFor, not one fixed sample, because the thumbnail is loaded asynchronously. The colour checks use thresholds rather than exact values, since scaling and blending shift the pixels a little. The play sample sits just inside the control's edge so it falls clearly on the control when hovered and on the picture when not.